The XML-file study database has no way to move studies between installations. It cannot pack chosen studies into an archive, bring studies back from such an archive, or pick up study files dropped into a folder. Users need this to share or back up studies without losing patient links or overwriting existing ids.

The abstract database base class is gaining three pure virtuals: exportStudiesToArchive, importStudiesFromArchive and importStudyFiles. The XML-backed database has to implement them, and today it does not. The packing and unpacking logic fits better in a separate StudyArchive helper than in this class, so I declare the overrides here and have each one delegate to StudyArchive(*this). That helper still needs two hooks into the database. The first is extractArchivedFile, which writes an archive entry for an old id into the data folder under a new id and returns false when the entry is missing. The second is addImportedStudy, which registers the result. I forward-declare ZipReader rather than include it.

The subtle part is addImportedStudy. The imported files already sit under study.id, so the study row, and the patient row when one is given, must take that id rather than the next one. The study's patientId is set to the same id. Both indexes are rewritten. If saving the study table fails, I drop the study row, also drop the patient row I pushed, and try to save the patient table again. A failed patient save likewise pops its own row.

Tests should check several things. Ids are renumbered on import, and the root, patient and study ids inside each file agree. Existing studies stay untouched. Importing an empty or unmatched archive returns 0.